The README screenshots show the profile dialog only for standard and software profiles. The dialog can now also make a profile that follows an audio output, and the README has no picture of that. We want pictures of that kind of profile, in English and Russian, with the output list both closed and open. The open list should include an output that is not connected now, so readers can see how such an entry looks.

The screenshot tool renders the real windows and saves them per language: the main window, the profile dialog, a confirmation and the settings. Today it shows the profile dialog once, as a plain standard profile, and then hides it. The dialog now has a third type, "Device", plus an output combo. That type only appears once the dialog has been given outputs through offerOutputs. So a second Profile is needed, fed a fixed list: two outputs that are present and one marked not present, with "headphones" bound. Binding an output also switches the type to Device and shows the combo. Fixed data keeps the pictures the same on every machine and needs no engine or running audio system.

I save two pictures. The first is the dialog with the output combo closed. The second has the list open. A combo's popup is a separate top-level window, so grabbing the dialog alone misses it. To get it, I call showPopup, process events, grab the popup's window, and paint that image onto the masked dialog image. The offset is the popup's position minus the dialog's position. The list is then hidden before the dialog. The file names follow the existing scheme with the language code. The header comment needs to mention the new pictures. I should check by eye that the "(not connected)" note appears on the absent output in both languages.